The tool that builds the stick's packages writes only two archives today: one in RAR 5 with UTF-8 names and one in RAR 4 with GBK names. None of them contains an entry whose name a FAT file system cannot hold, so we have no way to check how the stick reacts when a package asks for such a file. I want the tool to also write a small RAR 4 package holding one ordinary file next to one with a character FAT forbids, such as a question mark. The header comment should describe every package the tool writes.

Right now main creates the output folder, writes names4.rar through WriteNames4 and returns the result of WriteNames5. Both archives test how names are encoded, and every name in them is one FAT can store. For an invalid name, the stick's handling needs its own fixture, built the same way as the others so it goes through the normal package path. RAR 4 through testsupport::Rar4Writer is the simplest choice. It needs no installed rar, the way WriteNames5 does, and it can't fail, so the new writer can return void like WriteNames4 does.

The package should hold a PKG folder with OK.TXT, a plain valid entry, and Q?.TXT, which FAT cannot hold. Keeping a valid file next to the bad one lets a test tell "rejected the whole package" apart from "skipped or stopped at the bad entry". I pass it to testsupport::WritePackage with kInfo and 6 as the last argument. What that number means depends on WritePackage, and I still need to check it doesn't clash with the 4 used for names4.rar. I call the writer before WriteNames5, so a failing rar still leaves bad.rar on disk. The exit code stays tied to WriteNames5 only.

I also rewrite the header comment to list all three outputs, and I tidy the comment alignment on the GBK constants. Any test that uses bad.rar should pin down what the stick does with OK.TXT and with Q?.TXT: whether the valid file still lands and the invalid one is refused with a clear error, rather than being written under a mangled name. Wherever the build or test scripts list the generated packages, they probably need the new file added.